In SystemOpenDirectory and SystemCreateFile, each OpenBelow call is written out twice with the same long argument list. The first attempt and the retry differ only in disposition, or not at all. That makes the functions hard to read, and an edit to one call can easily miss its twin, so the retry would open or create the item differently from the first attempt. The wanted outcome is that each function spells out its arguments to OpenBelow once, with behaviour unchanged: same access, share mode, options, size and error reporting on both attempts.

SystemOpenDirectory first calls OpenBelow with FILE_OPEN_IF. If that fails with ERROR_DIRECTORY, a file is sitting where the directory should be. The function removes it with RemoveFileBelow and calls OpenBelow again with FILE_CREATE. Apart from the disposition, both calls pass the same arguments: above, the wide name and its length, kDirectoryAccess, FILE_DIRECTORY_FILE, kDirectoryShare, nullptr, and the addresses of error and outcome. SystemCreateFile works the same way. It calls OpenBelow with FILE_CREATE and its options, and if that reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it deals with what is there and repeats the identical call, including the preallocation size cast to uint64_t.

I want each call written once, as a local lambda that captures by reference. For the directory case the lambda takes the disposition as a parameter. For the file case it takes nothing, because the retry is exactly the first call. I prefer this to a file-level helper because the lambdas can close over above, wide, options and size without a long parameter list. They stay next to the only code that uses them. Capturing by reference is what the code needs: error and outcome are written by OpenBelow and read afterwards, and a copy would break the later checks on error and outcome, including outcome != FILE_CREATED.

Everything else stays as it is: the RemoveFileBelow step, the IsPlainDirectory check on a reused handle, MarkForDeletion and CloseHandle before the second create, and the final DescriptorOf(handle, 0). The lambda for the retry must still be called after that cleanup, not earlier, so the order of those steps is unchanged.

Tests should cover the paths that reach the second call. One creates a directory where a plain file already stands and expects the file replaced by a directory. Another creates a file over an existing file, and over a link, and expects a fresh file of the requested size. Opening an existing directory should still return a descriptor, and a negative size should still return -1.